Saving an XLSX workbook can go wrong now that the zip package hands its writes to a background thread. The file could be closed while that thread is still writing to it. A failed save could also come back with an empty error text, which callers read as success. Every failure must come back as a real message.

Today escrever opens the file and builds a TPacoteZip on it. It calls escreverPacote and then Fechar, closes the file with fclose, and lets the package die at the end of the function. The package now runs a worker that writes to the FILE*. If escreverPacote returns false, Fechar is skipped because of the short-circuit, so queued blocks may still be in flight when fclose runs. Only the destructor joins the thread, and it runs after the close. So I put the package in its own inner scope and copy Erro() out before the scope ends. That way the thread is joined before fclose.

The second problem is that escreverPacote can fail without the package recording anything. Returning pacote.Erro() then gives an empty QString, which means success here. I fall back to a fixed message in that case. A test should fail the writing partway and check two things: the result is non-empty, and nothing touches the file after it is closed.